CopyToNewFile reports its result through a custom struct that carries an outcome enum and a reason string, and callers need a separate helper to turn that into a sentence. It should report the way the rest of the code does, through the project's status type. The two successful outcomes stay distinct, and a differing file in the way should be recognizable by an error code. Then callers can handle copy errors like any other error.

Today CopyToNewFile returns a CopyResult with four outcomes: kCopied, kAlreadyThere, kDifferentFileInTheWay and kFailed. The system's reason is carried as a string only for kFailed, and CopyProblem turns a result into a sentence. Callers such as CopyTexture test `outcome == kFailed` and splice `reason` into their own message by hand. Meanwhile CopyToTemporary already returns Status. I'll keep only the two successes as a small enum, CopyMade with kNewFile and kAlreadyThere, and return StatusOr<CopyMade>. The different-file case becomes a kAlreadyExists error whose message is "a different file of that name is in the way". Failures become Status::FromErrno, so the errno survives as a code and the message stays the system's reason. A plain Status would not work, because CopyTexture needs to know whether a file was newly written.

CompareExisting has to return the same type. It can collapse into a single condition: an open that works, a matching size, a successful rewind, and the same bytes give kAlreadyThere, and anything else is the in-the-way error. CopyProblem goes away. CopyTexture now has to treat kAlreadyExists as not being a failure, keep the code when it wraps other errors, and set *copied only for kNewFile. The tests need to pin down several things. A new copy must be "new" and a repeat must be "there". A differing file must give kAlreadyExists and stay untouched. Two racing copies must come out as exactly one "new" and one "there". Failure messages must read "No such file or directory" and "File name too long".